A pad player on the title page has no way to reach the options page, because only a key does that. Pressing Start there should open the page. Holding that Start must not also act as Enter for the game or count as a press on the page.

Today `kitSdlOptionsPad` takes only `back`. It acts on new pad presses only once the page is open. Opening the page is a keyboard affair handled in `kitSdlOptionsKey`. To open on Start I need the event itself, so the function takes the `SDL_Event` and the pad handler passes it on. The opening condition is a Start button-down while the page is closed, reachable and not paused, with the pad's Escape key not held. Start evidently maps to the pad's Enter key. Two things follow. First, I mark Enter as already seen in `padWas`, so the page doesn't take the held Start as a new Enter. Second, the game's key-state read would still see Enter held.

So I keep a `startOpened` flag that is cleared on Start's button-up and in `kitSdlOptionsEnd`. I expose it through `kitSdlOptionsHoldsPadEnter`, which `KitGetKeyStates` uses to drop the pad's share of Enter while still keeping the keyboard's. I considered filtering inside the pad layer, but it's the options page that knows why the press is being held. Tests should cover these cases: Start opens the page from the title page only, and nothing moves or confirms on the first frame. Enter stays off for the game until Start is released, and a keyboard Enter still gets through.